While something is dragged over the thumbnail view, every mouse move re-checks whether the drag carries links. On X11 that check can ask the source application for its data each time. This makes dragging sluggish and floods the other client with requests. The view should learn once per drag whether links are present.

Right now dragMoveEvent calls hasUrlData(data) on every move to decide whether a non-internal drag carries links. Reading URL data from the mime data can mean a round trip to another X client, and move events arrive constantly. dragEnterEvent already calls getUrlsWithNames, which yields the same links answer. So I'll store that result in a member, dragCarriesLinks, declared in the header with a comment explaining why. dragMoveEvent then reads the member instead of querying again. Checking the internal mime format stays per-move, since hasFormat only inspects the advertised formats and doesn't fetch the data.

The member has to be reset to false at the top of dragEnterEvent, before the early return for null mime data. Otherwise a stale true from an earlier drag could leak into the next one. A test should drag URL data over the view and confirm that the drop indicator still appears on move. It should also check that a following drag without links is not treated as carrying them.